The report-folder tests still carry a case that pins how test (non-practice) scenarios are written: into the test report files, with the practice files left alone. That case should no longer be part of this suite. The remaining report-folder tests should keep passing unchanged.

TestScenariosGoToTheTestFilesOnly seeds AEDPRAC.TXT with "old". It then calls appendReport with the practice flag false, the line "LINE" and one detail "(x)". It expects AEDTEST.TXT to hold just the line and AEDTEST2.TXT to hold the line, the detail and a blank line. It also expects the practice summary to be untouched and AEDPRAC2.TXT never to be created. I am dropping this case rather than editing its expectations. Alongside it, the ScoreboardWindow test that drives SCOREBOARDClick goes out of the board-files tests, so this is probably one trim of tests that should no longer pin this behaviour.

The tests around it stay as they are: FirstPracticeScenarioCreatesBothFiles and the case where one file cannot be written. The practice path and the error naming stay covered. Once this case is gone, nothing in this file exercises appendReport with the flag false. I still need to check whether another test covers that path or whether it should be left uncovered. I also need to check that no fixture helper or expected file name is now used only by the removed case.